The main window has no way to reach saved bookmarks. There is no bookmark menu, no bookmark panel next to the macro panels, and nothing shows where the session currently is. Users should be able to see, open and edit bookmarks from the main window, and it should keep them current as the session's places change.

The main frame header currently declares the icon panels, AutoMacroPanel and MacroPanel, and overrides ServiceChanged so those panels follow the session. Nothing in the frame answers the bookmark-related notifications the document side now wants: showing the bookmarks page, reporting the current location, editing a single bookmark record, and being told that places changed. I am adding four overrides for these, ShowBookmarksPage, ShowLocation, EditBookmark and PlacesChanged, plus a BookmarkPanel* member built alongside macros_. A panel page fits the existing pattern in FrameBars better than a separate window would.

PlacesChanged rebuilds the bookmark panel. It also refreshes the recent-places bar, but only when a document is attached. ServiceChanged calls it so a service switch refreshes the panel too. EditBookmark returns the dialog's accept result so that cancelling leaves the record unchanged. ShowLocation should stay quiet when the code is empty. For tests, I want to pin down three things: the panel rebuilds with one button per bookmark, it empties with no document, and a cancelled edit reports false.